Today the rule "one TARN server per state directory" rests on a lock file that anyone can delete. If the lock file under a running server disappears, a second server on the same state directory may start as if the state were free. The second server should refuse in that case too, even though it can no longer name the holding process. The refusal should then read as "in use by another TARN process" without the pid. Separately, the unreadable-state console test hardcodes port 8080, which may be answered on a shared machine. It should use a port known to be silent.

The console test SecondServerOnTheSameStateRefusesToStart starts one server on a free loopback port and waits for it to be serving. It then starts a second server on another port but the same state directory. It checks that the second server prints "in use by another TARN process (pid N)", never prints the serving line, and never accepts a connection on its port. The first server must keep answering ping and exit cleanly on SIGTERM. This covers only the case where the lock file is left in place. The real weakness is the case where someone removes `state/tarn_token_pool.lock` while the first server runs.

The cause sits below the console: the state store's claim. The store-level tests now require two things. First, a claim holds for the whole state directory, not just one key; a claim under "other" is refused while "pool" is held. Second, a claim still holds after its lock file is removed. The pid in the message comes from the lock file. Once that file is gone, the refusal cannot name a holder, so the message loses the parenthesis but keeps the rest. I still need to look at how the claim and its message are built, so that the pid part is simply omitted and the text after it, up to the ";", reads the same.

For the console test, I want one loop over delete_lock_file being false and true, with a SCOPED_TRACE for each. I don't want a second near-identical test. Each pass gets its own pair of free ports and its own first server, and stops that server before the next pass starts. The expected holder text is " (pid N)" or empty, and I match it followed by ";". That pins the exact shape in both cases; a bare substring match would pass even if the pid leaked into the deleted case. In the deleted case, the test removes the lock file after the first server is serving and asserts that the removal succeeded. That also checks that the file lives where I think it does.

Edge cases: the second pass reuses the same state directory after the first server exited on SIGTERM. So the claim must be released on exit, or the second pass would fail to start its first server. The store test that resets the first claim and claims again covers the same thing one level down. After the deleted-file pass, a new lock file may appear or not. The store test also mentions a replaced lock file, so a fresh file must not hand out a second claim either.

The unreadable-state test passes "--port 8080". Elsewhere a stored port that answers makes the install refuse. The unreadable-state run is probably sensitive to whether something already answers on that port too, or at least the outcome should not depend on the machine. I replace 8080 with a SilentPort from testing_ports, assert that it is positive, and pass it as a string. The install-pool tests get the same treatment, so every hardcoded 8080 there becomes a silent port.

The tests should pin down the following. In both passes, the second server refuses with the right message shape, never serves, and never opens its port, while the first keeps answering ping and exits with status 0. The unreadable-state start must not depend on what happens to listen on 8080.